Several source and test files drift from the project's formatting conventions. The file's own header is not included first, and some lines run past the column limit or are wrapped unevenly. The code should be reformatted to the standard layout so that automated format checks pass and diffs stay clean. Behaviour must not change.

The validation source includes its own header, data/validate_family_structure.h, in the middle of the include list, after the standard headers and set apart by a blank line. The usual convention, and what a formatter such as clang-format with Google style enforces, is to put a file's own header first, in a separate group. In CheckClosingOffset, the error message that ends with "Correct record ... or the count." is wrapped unevenly. The other edited files have the same problems: overlong lines, own headers placed in the wrong spot, a stray blank line, and a system header grouped apart.

I reorder the includes and rewrap lines exactly as the formatter would. I keep every string literal and expression unchanged, so each message reads the same character for character. Hand-editing only the worst lines would leave the check failing. Running the formatter over everything keeps the edit mechanical. No logic changes, so the existing message-matching tests should pass unchanged. The real check is that the formatter reports nothing further.